The commands that clipnest check and publish suggest break on a file whose name begins with "-". ffmpeg -i and clipnest rename or delete read that name as an option. The publish hint wraps the name in plain quotes, which breaks on a name holding a quote. Every suggested command should run as printed, whatever the file is called.

Today the check hints quote names with shellWord. That handles spaces and quotes, but a shell word that begins with "-" still reaches the program as an option. The publish hint does worse: it puts the name between single quotes by hand, so a name with a quote in it yields a broken command. Prefixing every name would change the ordinary hints for no reason. So I only act when the name begins with "-", and I handle the two kinds of command differently. ffmpeg takes a path, so "./" in front of the name keeps the meaning and ends the problem. clipnest ends its options at "--", so there I put "-- " before the word. This relies on clipnest's parser treating everything after "--" as operands. It also means a trailing NEW in a rename hint is read as an operand, which still needs a check against the parser. The publish hint switches to --replace= with shellWord, which needs no such help because the name sits inside the option.

Tests should pin down the plain case, which stays exactly as shellWord gives it. They should also cover "-x.mp4" becoming './-x.mp4' and "-- '-x.mp4'", and a name holding a quote in the publish hint.